The polar-method sampler has two places that decide whether a pair of draws becomes a point: the batched fill in PolarPoints and the one-candidate-at-a-time Accepted helper, which is documented as judging "as PolarPoints judges it". Each spells out the same float and double arithmetic and the same acceptance test on its own. If one is edited and the other is not, the counts and the generated points quietly disagree. There should be one definition of the candidate and of its acceptance that both paths share, with results and speed unchanged.

Right now PolarPoints fills vs and ss for kFillPairs candidates. For each pair it takes two jumped states, converts the first centred draw to float as vf, widens it back to double, adds the square of the second centred draw in double, and rounds the sum to float as s. The selection loop then writes PackPair unconditionally and advances got by (sf < 1.0f) & (sf != 0.0f). Accepted steps the seed twice with NextSeed and repeats the same arithmetic and the same test line for line. The helper is only useful if it agrees exactly with the batch path, and right now nothing makes them agree except that someone copied the code carefully.

I want the candidate computation in one small inline function that returns both values, v and s, as floats. The acceptance test goes in a second one that returns 0 or 1 as an int. The branch-free form matters because the selection loop adds the result straight into got, and I don't want a bool-to-int conversion or a branch to creep into what the vector clones compile. A single function that computes and judges in one step would not fit PolarPoints. There the candidates are computed in one loop and judged in a later one, and the judging loop needs v, which is stored in vs, to pack it. So I keep two pieces: one that computes and one that judges.

The rounding sequence has to stay exactly the same: float for v, v widened to double before squaring, the sum in double, then one rounding to float. If I fold vd into a direct float multiply or drop the double, the accepted set changes near s = 1. The s == 0 rejection has to survive too, because the log of zero is the reason it exists. Returning a two-float struct from an inline function inside the ACREMARK_VECTOR_CLONES loop should inline away, but I'll check that the fill loop still vectorises.

Accepted changes its return type from bool to int so it uses the same predicate directly. I still need to check its callers: anything that sums the results now gets 0 or 1 with no conversion, but anything that negates or compares the result as a bool should still behave. While I'm there I'll also simplify the seed handling. The seed becomes the second state directly, and the candidate uses u1 together with the new seed.

A test should compare PolarPoints against a running count of Accepted from the same seed, checking both the number of points and the number of states consumed, over many seeds. It should include seeds whose draws land s exactly at 0 or round to exactly 1.0f, so the boundaries stay pinned.